When a sync stops early because a sector read fails or the user cancels, the outcome does not say where the walk stopped. When damaged lines in the data file are set aside, that is not reported either. The user gets no useful message, and the sync command still exits with success. The outcome should record the stopping sector and whether damage was set aside, so the result can be reported and scripts can detect these cases.

Today the worker sets outcome.end to ReadFailure or Cancelled but keeps no address. When loadStoredTrips finds damage, setAsideDamage copies it aside, and the only traces are a failure loadStatus and, if setRight is false, DataFileUnreadable. A load that repaired the damage and went on looks like a clean run. I'll add a stoppedAt address and a damageSetAside flag to the outcome. For a read failure, stoppedAt is the address whose read failed. For a cancel, it is addressOf(index_), the next sector the walk would have read. The cancel case only records this when the end was not already WriteFailure, which matches the existing guard.

The outcome header now needs FlashAddress as a complete type, so it includes the device connection header instead of a forward declaration. The sync command maps ReadFailure and a set-aside to distinct exit codes and prints the outcome text. Tests should pin stoppedAt to the failing sector, both for an immediate transfer failure and for an unplug after a few reads.